Several test files each define their own copies of the ReadBytes and WriteBytes helpers, and two also carry identical FileSizeLimit classes. These copies drift apart and make fixes tedious. Each helper should be defined once and used by every test that needs it. When a write fails, the failure should name the file involved.

In this label sheet test, ReadBytes opens the file and returns its contents, or the text "<unreadable>" if it cannot open it. WriteBytes asserts that the open succeeds and that the full byte count is written. The same two functions appear word for word in the profile and document tests. Two other tests each declare a local FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The document test's SaveError repeats that same logic inline, except that it clamps the requested limit to rlim_max. I plan to move all of these into one shared support header and source, in a testing_support namespace. Each test file will include that header and add using-declarations, which keeps the call sites unchanged.

The shared FileSizeLimit will take the clamp from SaveError, so asking for RLIM_INFINITY never goes above the hard limit. The shared WriteBytes will stream the path into its assertion messages, so a failed write says which file it was. SaveError can then hold the limit as an RAII guard and return directly from inside the catch. The destructor restores the limit and the signal handler even on an early return. The build setup probably needs the new support source added to the test target; I still need to check that. The tests themselves stay as they are: the roundtrip checks here must still pass unchanged.